The SWF tag reader is slow. Every byte read checks bounds on its own, and every bit field near the end of a tag rebuilds its window one byte at a time. The record readers for rectangles, matrices and colour transforms only come in optional-returning forms, so callers pile up per-field checks. I want bit and byte reads to be cheap in the common case, with exactly the same results at the end of the data. A read that runs past the end should consume nothing and set the sticky failure flag. Callers should be able to read a record's fields in order and check failure once.

Right now SwfReader keeps a byte position `pos` and `bits_left`, the number of unread low bits of the previous byte. `u8`, `u16` and `u32` each align, check `pos` or `remaining()` against the end and assemble the value from single bytes. Near the end, bit fields go through `bits_near_end`, which builds a 64-bit window byte by byte from `pos - 1` or `pos`, with zeros past `data.size()`, and then recomputes `pos` and `bits_left`. Every access pays for a bounds check and byte-level bookkeeping. Callers such as the font and shape readers also chain `read_u8`/`read_u16` optionals and test each one.

I want the unread bits to live in a 64-bit `window_` with a bit count `count_` and a byte cursor `fetch_`. `fill()` then tops the window up with one unaligned 8-byte load, byte-swapped on little-endian hosts so the stream is read MSB-first. The load may run past `data` into bytes that belong to the same buffer, such as the next tag or the movie's padding. So the constructor takes a `slack` count and stores `load_limit_`. When fewer than 8 bytes remain before that limit, `fill()` falls back to assembling the word with zeros past the limit. The key rule is that only real data bytes are counted into `count_`. The amount added is the smaller of `(63 - count_) >> 3` and `data.size() - fetch_`, so slack bits can sit in the window but never get counted. This also keeps `count_` at 63 or below, so `word >> count_` stays defined. `bits_slow` keeps the old contract: if `n` exceeds `bits_remaining()` it sets `failed` and returns 0 without consuming anything. For `n` over 32 it takes the high part in pieces of up to 32 bits and keeps the low 32.

I'm choosing this over simply tightening the byte loops because the byte reads themselves get simpler. `u8`, `u16` and `u32` become aligned `bits(8/16/32)` calls with a swap for the little-endian fields. Position is now derived: `pos()` is `fetch_ - count_ / 8`, and `seek` clamps to `data.size()` and clears the window. `align()` just drops `count_ & 7` bits. `remaining()` and `bits_remaining()` follow from that.

Several things have to change along with it. The `r.pos += …` in both `read_string` overloads turns into `r.seek(r.pos() + …)`. `rest()` goes away in favour of a `bytes(n)` that aligns, checks, seeks and returns the subspan, and `read_bytes` delegates to it. A `part()` gives sub-readers that inherit the load limit, which the glyph area in DefineFont3 needs. I'm dropping `read_i16` and `read_wide_bits` as unused. Their callers, and every direct use of the `pos` field, probably still need a sweep. Rect, matrix and cxform get plain forms (`rect`, `matrix`, `cxform_with_alpha`) that return values and leave `failed` to the caller. The optional versions wrap them. `swf_string` gives an empty string on failure.

Edge cases I need to watch: a field that ends exactly at `data.size()`; a reader with zero slack whose last load is short; a `seek` past the end, which clamps; `align` called with no partial byte; and a failed read leaving `pos()` unchanged. Another is sub-readers whose slack is the parent's remaining limit minus their own end, where `load_limit_ - first - length` must not underflow. That holds only if `first + length` stays within the parent's data, and callers need to check that.

Tests should read SB/UB fields straddling byte and 8-byte boundaries, with nonzero slack bytes after the end, and confirm that slack never leaks into values or bit counts. They should check little-endian `u16` and `u32`, and fields wider than 32 bits. They should confirm that a read past the end returns 0, sets `failed`, and leaves `pos()` where it was. Finally they should check that `read_string` and `bytes` advance `pos()` correctly after a partial bit read.